When a language library is loaded from an in-memory copy of its image, nothing guarantees that the copy stays as it was checked. Anything in the process holding a descriptor to it could write to it, grow or shrink it, or change its protections, so a later load might map something other than what was verified. The held copy should be permanently fixed in content and size, with no way to undo that, and it should know which library it holds from that library's own version record. Only then does every load match the check.

Today these tests exercise `LoadModuleImage`, which takes the bytes of a library and a name and either returns a handle or fills in an error. For example, images that are not loadable libraries give no handle and a non-empty error. Nothing pins down what happens to the copy between being checked and being mapped. If that copy is an anonymous memory file, then as long as it is writable, a second descriptor could alter it behind our back. I want a held copy that is sealed once it is filled and that every later `Load` maps unchanged. It should also read the library's identity from the version record inside the image, not from the name the caller passed in.

The test builds the sealed copy from the built English library under a name made unique with `getpid()`, so parallel runs do not collide. It then expects `RecordedName()` to be "QuelvoResources_eng.so". To show that the seals live on the file and not on one descriptor, it finds the copy in /proc/self/fd by the "/memfd:" prefix plus that name, and reopens it with O_RDWR. Reopening through a fresh descriptor matters. A descriptor we opened ourselves is exactly the kind of handle that must still be refused.

The checks are on behaviour, not just the bitmask. `F_GET_SEALS` must include WRITE, GROW, SHRINK and SEAL, and I mask those four because other seals may also be present. Beyond that, a one-byte `pwrite` must fail, `ftruncate` to zero must fail, and `ftruncate` past the image size by 4096 must fail. `F_ADD_SEALS` with no new seals must also fail. That last call is the probe for F_SEAL_SEAL: without it, adding nothing would succeed. I close the descriptor before loading so the test does not leave it open.

Finally, the library must still load from the untouched copy. The test looks up text 140028, expects "&Yes", and frees the module. The test needs <fcntl.h>, <unistd.h>, <cerrno>, <cstring> and <filesystem>, and it only makes sense where memfd sealing exists. The sealed-image type itself still has to provide `Create`, `RecordedName` and `Load` with these meanings.